When a package holds a very large part, such as a big sheet or binary, every deflated block of that part stays in memory until the whole package is written. The process therefore holds the compressed output of the largest part on top of everything else, and memory use grows with the size of the report. Large deflated output should instead go to a private temporary storage area while it is produced. The written package must be byte-for-byte the same as today. When no temporary storage is available, or it fills up, writing should still succeed with the output kept in memory.

Today TDeflateStream collects one TJob per piece, and each job keeps its deflated bytes in Out. Finish moves every non-empty Out into TDeflated::Blocks, and StoredSize adds up the block sizes. Nothing leaves memory before the package is written. I want to move the front of the stream to disk once there is enough of it. I'll give TDeflated a shared pointer to an unnamed temporary file that holds the stream's first bytes, with Blocks following it. The temporary file is a small TSpilledBytes class: it is opened with O_TMPFILE, falling back to mkostemp plus an immediate unlink, so it is private to the process and goes away when closed. Append reports a full disk by returning false, and ReadAt throws EPackageError.

The spilling happens in one place, SpillDone, called (with FLock held once workers run) right after a job is counted done. That covers both the serial path in Push and the worker path in RunNext. Pieces must reach the file in stream order, so it only takes the run of done jobs starting at FSpilledJobs. It does nothing until that run holds at least KSpillFrom (8 MB) of output, so a usual workbook never touches disk. If Create fails, or an Append fails, FSpillOff stops further spilling and the rest stays in memory behind what the file already holds. Spilled Outs are swapped empty to free them. Finish then hands FSpill over and reserves only the unspilled blocks. StoredSize counts the file's size, and Joined plus the zip writer still need a look so they read the file first.

The test should pin three things. Output from 0 and 3 workers goes to the file. The joined bytes and StoredSize equal the all-in-memory result, which is made by pointing TMPDIR at a missing directory. The saved zip reads back the original data next to a small entry.